The upgrade window labels panel keys 1..13 with wall-panel captions that come from a different rule than the one the settings editor uses. Every window should show the same captions for the wall-panel keys, and opening the upgrade window should only read the scene remarks file, never create or change it.

Right now UpgradeWindow::Open gets its captions from WallPanelCaptions(console_.programFolder) in settings/wall_panel_captions.h. SettingsEditor::InitialiseWallPanels works out the same names inline. It checks whether the remarks file exists and counts the empty wall-panel keys. When the file is missing or at least 10 of the 13 keys are empty, it fills keys 1..4 with 动感, 柔和, 明亮, 抒情. Two copies of this rule can drift apart. So I am moving the reading into one function, ReadWallPanelCaptions, that takes the remarks file path and writes nothing. The editor keeps its first-start writes and then builds its own captions through the same function, so what it shows matches what ends up in the file.

The upgrade window then calls ReadWallPanelCaptions(SceneRemarksFile(console_.programFolder)) and includes scenes/scene_remarks.h and settings/settings_editor.h. The old header probably has no other users, but that still needs a look. A test should cover three cases: no file, four keys named, and three keys named. For each it should check the captions, check that the file is unchanged or still missing, and check that the editor shows the same captions after Enter().